When a goods row is refused because of its price, the message says only "Incorrect price: 10000". It never tells the user what range is allowed, so they have to guess why a round number fails. The message should also name the upper limit, written the way the user's locale writes currency. Separately, the goods checks have no way to spot an EAN-13 or EAN-8 barcode whose check digit is wrong. Such a barcode should produce a warning that names the digit expected. It should never be refused, because real stock sometimes carries odd codes.

In GoodsChecks::check, when the price can't be normalised, the failure text is the "IncorrectPrice" language string, ": " and the raw input, and nothing more. I'll add a parenthetical: a new "PriceAtMost" string, "at most" by default, then the limit 9999.99 formatted with CurrencyText for m_locale and trimmed. The trim matters because the locale form can end in a non-breaking space, as the Russian case does ("1 234,50 "). Formatting through the locale, rather than hard-coding "9999.99", keeps the Russian message as "не более 9 999,99". The tests that expect the old price messages have to be updated, including the notifier messages in the dataset gate test. A new case should also pin down the locale form.

For barcodes I'll add two free functions. EanCheckDigit returns nullopt unless the barcode is exactly 13 or 8 characters, all of them '0'–'9'. Otherwise it weighs the digits before the last one 3, 1, 3… from the right and returns (10 − sum mod 10) mod 10. The final mod covers a sum that is already a multiple of ten. BarcodeCheckDigitWarning returns an empty string when there is no EAN digit or the digit matches, and otherwise returns a formatted warning. Keeping it separate from check() means it warns rather than refuses. Tests should cover valid and invalid EAN-13 and EAN-8 codes, other lengths, non-digits, and the case where the expected digit is 0.